The swscale conversion test file has a small helper that builds a colour-bar frame for a given format and bit depth. Only one test calls it. Its logic sits apart from the loop that runs over formats and depths, so a reader has to jump between the two to see what the test checks. I want the test to read as one piece, with the same coverage and the same checks as today.

Today `BarsFrame` takes caps, a `Yuv` table and a depth. It looks up the format info through `InfoOf(caps)` and calls `MakeFrame`. For each component and x position, that callback picks the bar from x shifted by the component's horizontal subsampling and divided by `kBarWidth`. It then shifts the 8-bit value left by `depth - 8`. The only caller is `BarsComeOutAsTheirRgb`, which always passes `kBt709`. So the `yuv` parameter is generality that nothing uses, and the depth scaling, the real point of the test, is hidden one step away.

I'll fold the helper into the loop body. Each row gets `f` from `InfoOf(caps).finfo`, and the lambda indexes `kBt709` directly and shifts by `row.depth - 8`. The result goes to `Convert` and then to `ExpectBars` exactly as before. I'm not generalising the helper instead, because there is no second user. The test's comment moves up to say that the bar values are scaled to each row's depth. The subsampling shift has to stay per component, so chroma planes of I420 and I422 still map back to full-width bar positions. The depth shift must also stay relative to 8, so 8-bit rows are left unchanged.

The expectations do not change. `ExpectBars` still checks the size and each bar's middle colour against its RGB, for every format from 8 to 12 bits. Before I remove `BarsFrame`, I should search for any other users of it. I should also check whether `InfoOf` is used anywhere besides here.